The test entries built by add_vector_planes always carry lines, land cover and water alongside ownership and motor vehicle use. So no test covers a cell that holds public land and nothing else. The shading of such cells should be checked, both on their own and when a run mixes them with cells that carry the other planes.

Today add_vector_planes gives every hilly entry blank land and line classes plus water, along with ownership and motor vehicle use. The edge and shown bits for motor vehicle use and ownership are set only when id % 3 != 0. The shading kernel's ownership and motor vehicle use blends are being merged into one public-land blend. That blend takes the entry, `unpacked` (which for such cells then holds the cell's ownership bytes) or nullptr, and the frame terms, and reads the edge neighbours where the cell lacks its edge bits. Cells with only public land probably take a different unpacking path from cells with other planes, so the tests need entries that carry ownership and motor vehicle use and nothing else.

I will reset line, land and water when id % 5 == 0. I am not adding a separate generator, because keeping one generator means runs naturally cross from a public-land-only cell into cells with the other planes. The multiples of 15 also lack edge bits, so that case gets covered too. A test should check that the kernel and the pixel-by-pixel reference agree on these cells, and on runs that span both kinds of cell.